Switching the pressure unit should not cost a log its linked rows. Today those rows are likely written over cell by cell, which probably throws away the sharing. Instead they should stay linked and show converted values. Tables that share one source should convert it only once. A text that is not a number should still change nothing.

StringGridCells keeps the row source and its column shift to itself. A cell either reads its linked row or holds a text written over it (columns[col].Written). ConvertPressure converts each distinct text once and then writes the new text into every row in range. For linked rows that probably breaks the link and stores a private copy per cell. I would rather keep the rows linked and recode the source. So StringGridCells needs to expose Source() and SourceColShift(). It needs ReplaceSource() to swap in a recoded source of the same rows, which does nothing while no rows are linked or the new source is null. It also needs Linked(col, row), true only inside the grid, on a linked row, with nothing written over the cell. StringGrid wraps these as LinkedSource, ReplaceRowSource (which also marks all rows changed) and CellLinked.

The conversion then recodes each distinct source and shift pair once, shared across tables. It writes only the cells that are not linked, so a text written over a linked row is converted on its own. A non-number in the source stays as it is and clears everyConverted, so the all-or-nothing rule still holds. Tests should check three things. Linked cells stay linked after conversion and show converted text. Two tables sharing a source convert it once. A bad value anywhere leaves every table untouched.